The test that checks a list row's text shows in the status bar for about two seconds is flaky on a loaded machine. It should still confirm that the message stays at least its full time and then goes, without failing when the event loop runs late.

Today listenzeileImStatus clicks or keys to a row and waits 1800 ms with Ablaufen. It expects the status to still show the row text, then waits another 400 ms and expects it empty. The trouble is that "still shown after 1800 ms" cannot be guaranteed. When the event loop is starved, both the test's timer and the status bar's coarse two-second timer are overdue and fire in the same pass. The message may then already be gone when the first check runs. The same pattern in TestFenster::statusMeldungVergeht needs the same fix, with roughly 1000 ms instead of 2000.

So I time from before the message appears. I start a QElapsedTimer before the click or key press. A shared helper in the test header listens to QStatusBar::messageChanged and records the elapsed time when the text first turns empty. It runs one wait, returning -1 if the message is still shown afterwards. That needs the QElapsedTimer include. A coarse timer fires late under load but never more than about 5 % early. So the test asserts the message disappeared at no less than 1900 ms, within a 2200 ms wait. It should print the actual elapsed time on failure. A result of -1 also fails, because the message never went.